There are two identical private XML-escaping helpers, one in the layout writer's SVG output and one in the layout export code. They escape the same characters but could drift apart. Any fix to escaping would have to be made twice. Both SVG and exported XML text should be escaped by one shared routine that behaves the same everywhere.

Right now the SVG writer has a file-local escapeXml that escapes less-than, greater-than, ampersand and double quote. It uses it on the label text it places inside text elements in layoutSvg. The export code has its own xmlEscape that handles the same four characters, only listed in a different order. Neither handles single quotes or control characters. Since both helpers produce identical output, I can move one implementation into a shared io/core/XmlEscape header. Both files then include it and call xmlEscape. This is better than having the writer include the export code, which would pull in dependencies the writer doesn't need.

For the writer, this means deleting escapeXml and swapping in xmlEscape for the label text. The export file loses its local copy and includes the new header too. I also need to check the build lists so the new header's source, if it has one, gets compiled. A test should check that a label containing each of the four characters comes out the same as before in both the SVG output and the exported output. It should also check that plain UTF-8 text passes through unchanged.